The view manager's ownership of open views is bookkept by hand and gets it wrong in two ways. Calling ViewDelete twice on the same view releases the manager's reference twice. Destroying the manager releases every view in its list, including views that were only inserted and never made by the manager. An open view should live exactly as long as someone holds it, and the manager should release only the views it made, each once. ViewAdd should also report its outcome as a qorResult, like the rest of the converted API.

Today MakeView calls Register on the new view and stores a raw pointer in m_ViewMatrixID. ViewDelete nulls that slot only if it still holds this view, but it calls UnRegister unconditionally. A second ViewDelete on the same view therefore drops a reference the manager no longer owns. The destructor walks m_ViewList and calls UnRegister on each view, so a view that came in through ViewInsert loses a reference it never gave. The slot matrix is already where ownership is really recorded, so I want it to hold the reference itself. Each entry becomes a qorSmartPointer<qorView>, and an empty entry marks a free instance number.

A private helper, TakeOwned, checks the view's id and mult against the bounds and against the slot's contents. On a match it moves the pointer out of the slot. Otherwise it returns empty, which covers a second delete and a stranger view. ViewDelete keeps the taken pointer in a local until the function returns, because it still reads view->GetNext() and calls SetNext while unlinking. The destructor simply resets what it takes. MakeView drops its Register call and keeps searching for a free slot with find against nullptr. That comparison probably needs the smart pointer to compare with null, which still needs a look.

ViewAdd moves from int to qorResult. I drop the [[nodiscard]], on the assumption that qorResult is itself marked that way, which I should confirm. The test should pin several things down. A fresh view has reference count 1. A double delete while someone else holds the view leaves it alive at count 1. Releasing that holder destroys it. A scoped manager destroys its template and any views nobody else holds, and leaves held and inserted views at count 1.